An empty "PrnSts" in a list reply is read as "not printed yet", so that job may be printed a second time. An empty status is not a whole number. It should count as printed, the way "abc", "0x1" and other unreadable values already do. Only a missing status or "null" should mean no status.

Today ReadPrnSts returns early when the value is missing, is "null", or holds nothing but spaces. Its comment says an empty one, like "null", is no status at all. That early return leaves job->PrnSts where it was, and the existing test expects 0 for "". This goes against the rule the comment states just above it. Any value that is not a whole number should read as a bound so the job is never printed twice, and an empty string is exactly that kind of value.

I could keep the special case and set the bound inside it. It is simpler to drop the empty and spaces-only check, along with its comment line, and let the value go through ReadIntOrEnd and ReplyInt_Parse like every other string. Missing and "null" keep their early return. I still need to confirm two things. First, that ReplyInt_Parse rejects "" and a spaces-only string, so they fall through to the bound. Second, that padded numbers like " 1" and " 0 " still parse to 1 and 0. The test table should expect INT32_MAX for "", keep 0 for "null", and probably gain a spaces-only case.